The product's registry locations and file names, and the code that opens keys and reads string values, are written out again in several source files. The OEM configuration loader, the install-directory and channel-id readers, and the autorun code each carry their own copy. The copies have already drifted: they check value types differently, cap buffers differently and build paths by hand. I want one shared place for the product's constants and one common way to read, enumerate, set and delete registry values and to join paths. Behaviour must stay the same, so these callers stop diverging.

Today the OEM config code defines its own kProductCode and kAppPathsKey, although the sibling reader file repeats the same App Paths string. COemConfig::Load opens the key with raw RegOpenKeyExW twice: once in a scoped block to read oem_f, and again to enumerate values. It reads oem_f into a 261-character buffer, allowing 260 characters' worth of bytes, and accepts REG_SZ or REG_EXPAND_SZ. The flag enables the config only if it compares equal to "1", ignoring case. The enumeration uses a 4096-character name buffer and an 8192-byte data cap. It passes the returned size to IsStringValue, strips the terminator and decrypts name and value with kOemKey. FillIdentity builds the main program's path by concatenating ModuleDirectory, a backslash and kMainProgramFile.

The duplication is the problem. The shared ProductConstants.h is already included here, so the product code and the App Paths key belong there as kProductCode and kProductAppPathsKey. The other files need the same treatment: the reader file uses kProductAppPathsKey and kProductKey, and the autorun code uses kMainProgramFile and the config file name. For registry access I'll route everything through a small owning wrapper, base::CRegistryKey. It needs Open, QueryString with a byte cap, EnumValue with name and data caps, SetValue and DeleteValue. I choose that over keeping base::UniqueRegKey around raw handles, because the repeated part is the buffer sizing and termination, not just the closing. Path joining goes through a base::JoinPath so no caller hand-writes separators.

In Load I can open the key once and keep it for both the flag and the enumeration. Opening it a second time gained nothing. I keep the same view selection: KEY_WOW64_32KEY for HKLM, and none otherwise.

The edge cases are all about keeping the old limits and semantics. QueryString gets 260 * sizeof(wchar_t) as its cap, matching the old read. I need to confirm that the wrapper terminates a stored value that lacks a terminator, and that a value larger than the cap still fails. The old code also rejected non-string types for oem_f. The new call passes no type out, so I have to check that QueryString itself refuses anything but REG_SZ and REG_EXPAND_SZ. Otherwise a binary oem_f could enable the config. The reader file still asks for the type and insists on REG_SZ, which suggests the wrapper may accept both string types. That difference is fine there, but I must check it here. For enumeration, EnumValue must resize data to exactly the bytes returned, because size is now taken from data.size() and IsStringValue depends on it. The name must come back without its terminator so DecryptStringW sees the same text as before.

For the version path, JoinPath should give the same result as the old concatenation for a normal module directory. If ModuleDirectory ever ends with a backslash, JoinPath probably avoids doubling it. Elsewhere, the removal code's ParentOf moves to base::ParentPath. Its root handling ("C:\" keeps its separator, so a root's parent is the root itself) has to carry over exactly.

Tests should pin down several cases. A missing key, a missing oem_f, oem_f of "0", and a non-string oem_f must each leave the config disabled. An oem_f of "1" in either case enables it. Enumerated encrypted pairs land in redirections_, while empty decryptions and non-string values are skipped. An oem_f of 260 or more characters is rejected. A test should also check that FillIdentity still resolves the main program's version from the module directory.